When the process exits, the exit flush writes the phase in progress. The ticker keeps running until the process actually ends, so it can see that same phase end and write it again. That leaves a duplicate row in the log. Each phase should be recorded exactly once, even across shutdown.

Today CursorRecord holds only the current phase and the held rows. The exit flush takes both under the lock and writes them, but it leaves the cursor as it was. The ticker's follow_phase returns early only when the label matches the current phase. After the flush, any later reading that changes the phase, such as a display that is already gone reading as present, makes it write the flushed break a second time. A second flush call would also write it again.

I'll add a closed flag to the record under the same lock. The flush sets it and returns at once if it is already set, and follow_phase returns when it is set. Clearing current instead would still let the ticker record a change, so a flag is the clearer choice. Tests should pin down three things: after one flush the flag is set, two flushes write one row and one log line, and a ticker run whose cursor is closed mid-break logs no break row and leaves current on "break".